The per-window feed handle that `feedWhileShown` sets up can leak. It is freed only if the window is destroyed while `AnswerViews` still exists, so tearing down `AnswerViews` first leaves it behind. Its lifetime should follow the window's slot, with no reliance on teardown order.

Right now `feedWhileShown` allocates a `QMetaObject::Connection` with `new` and shares the raw pointer with the `shownChanged` lambda. It frees it in a second lambda hooked to `w`'s `destroyed` signal, and that second lambda uses `this` as its context. If `AnswerViews` goes away before the window, Qt drops that cleanup connection and the heap object is never deleted. The delete also lives apart from the only code that uses the pointer, which is fragile.

I'll hold the handle in a `std::shared_ptr` captured by value in the `shownChanged` lambda. Qt keeps that lambda's copy alive until the connection is torn down, which happens at the latest when `w` is destroyed. The handle is freed then, and the separate `destroyed` hook can go. When `w` dies, the `bytesReceived` connection has `w` as its receiver, so Qt probably cuts it automatically. A test should destroy `AnswerViews` before and after its windows, run under a leak checker, and confirm that showing and hiding a window still starts and stops the feed.